The updater accepts any downloaded package whose signature checks out against the configured public key, whatever version that package was built for. An older package signed with the same key is therefore installed as though it were the newly published version. The check should also confirm that the package matches the version announced in update.xml, and otherwise report the signature failure.

Today the update flow reads the published version from the remote update.xml, compares it with the local one via UpdateDue, and then calls FetchPackage. That downloads the package, and Authentic fetches the .minisig beside it and hands both to ModSign::VerifyMinisign with only the public key. Nothing ties the signature to the version being offered. I want the signature to name the version it was made for, and the check to require that name to equal the version the user is about to confirm. So FetchPackage takes the version already in hand and passes it to Authentic, which passes it to VerifyMinisign. I reuse the existing kBadSignature tip rather than adding a new message, since to the user a mismatched version is just a package that fails verification. I pass the version down instead of reparsing update.xml inside FetchPackage, because the caller already has it and Confirm displays the same string.

VerifyMinisign needs a new version parameter. How it reads the version out of the signature still needs a look on that side. The signing helper used by the tests has to take a version too. The test fixture should remember the last published version and sign with it by default. A case that publishes 9.0 but signs the package as 0.5 must end with the "升级包签名校验失败！" tip, and the signature file must still be removed whether or not the check passes.